When a backup source sees a crossing first, the beam log says it is waiting for the first measurement but names the backup source itself, not the primary it is waiting on. The log should name the primary and the half-second wait. A paired second reading should read clearly as the same crossing.

Right now `BackupCrossing` takes a `name` from its caller and writes "wartet auf die erste Messung (name)". `BackupBarrierEdge` passes the barrier line's name and `TimerImpulseCame` passes "Zeitmesser". Both are the backup's own name, so the message points at the wrong device. The primary's name depends only on the roles. `BackupWaitedOut` and `AskRunTime` already compute it with the same ternary on `TimerRole()`: "Zeitmesser" if the timer is primary, otherwise "Lichtschranke".

I'll pull that ternary into a const `PrimaryName()` and use it in all three places. I'll drop the now-pointless `name` parameter from `BackupCrossing`, in both the declaration and both call sites. The waiting text becomes "wartet 0,5 s auf " plus the primary's name, matching the comment that pairing is known half a second later. The paired text becomes "zweite Messung desselben Durchgangs". A test should cover both roles. With the timer as backup, an unpaired impulse should name "Lichtschranke". With the barrier as backup, it should name "Zeitmesser". A paired edge should log the new wording.